The system information tool test is split across a data function and a test body. It mixes plain character literals with the `u""_s` QString literals used everywhere else in the file, and it relies on QTest data columns for what are only three small cases.

I want the test to be one self-contained function with its cases in a typed table next to the logic. The rules still need to be stated in a comment:
- a configured tool is used as-is, even if it is missing;
- otherwise the first candidate found on PATH is used;
- otherwise the result is empty.

The three cases and their expectations must stay the same.

Today `systemInfoTool_data` declares three columns (`configured`, `onPath`, `expected`) and three named rows. The rows use narrow string literals and `QStringList{u"..."_s}`. `systemInfoTool` fetches the values and builds a `SettingsStore` in a fresh `QTemporaryDir`, initialised with `/opt`. It writes `settings::names::infosSysteme` only when `configured` is non-empty. It then compares `about::systemInfoTool` against `expected`, using a finder lambda that returns `/usr/bin/<name>` for names in `onPath`. Nothing is broken. The aim is to make the test read as one unit and to type its inputs consistently.

I'll drop the data function and its slot declaration. In their place I'll loop over a local array of `std::tuple<QString, QStringList, QString>`, unpacked with a structured binding. That needs `<tuple>` included. Empty strings and lists become `{}`, and every literal is a `u""_s` QString. The row names disappear, so I'll keep their meaning in a one-line comment above the function.

Each iteration must still create its own `QTemporaryDir` and `SettingsStore`. Otherwise a value configured in the first row would leak into the second and break the "first candidate on PATH" expectation. The finder lambda captures `onPath` by reference from the current binding, which stays valid for that iteration.

There is a trade-off I accept. `QVERIFY` and `QCOMPARE` return from the whole test function, so a failing row stops the later rows from running. Failure output also no longer names a row, only the line. For three tiny cases that's acceptable.

The cases themselves stay the same:
- a configured missing path with `hardinfo` on PATH yields the configured path verbatim;
- nothing configured, with `kinfocenter` and `hardinfo` as candidates, yields `/usr/bin/hardinfo`;
- nothing configured and nothing on PATH yields an empty string.